Today a log entry's detail table can only be handed over as a packed PnwList. That is clumsy for callers that build tables row by row, and large tables are costly to pack. Callers need a compact detail table they can pass straight in. It must be written exactly like the packed form: the same table, the same cut cells, the same failures. A null table must give no detail table.

Right now WriteUpgradeLog takes only a PnwList detail log. writeDetailTable reads the title and rows out of it and builds the create and insert statements inline. A caller that collects rows one at a time, for example thousands of asset cards, has to pack everything into nested lists first. So the header gets a forward-declared DetailLog and a second overload taking a const DetailLog reference. I avoid a default argument there, because it would make calls with four arguments ambiguous. A null DetailLog means no detail table.

In the implementation I pull the table creation and row insertion into a small writer class. Then both the packed path and the compact path share the same naming, the dropping of a leftover table, the cutting of cells to kLogCellLength and the PnwError failures. A test should write the same cells both ways and compare the main rows, the detail table contents and the lines. It should cover cut long cells, no rows, a short row that stops the entry, and no captions.